The mill-day test that runs a new set of four formulas through to its reports has its own private helper for finding an ingredient's set-wide result row after a solve. It also types the price-range dialog's three prices and Enter by hand. A new test of the user guide's worked set needs the same two steps, and copying them would leave the two tests drifting apart. The mill-day test should use shared helpers for both steps so that both tests look up rows and fill the sweep dialog in exactly the same way. Its behaviour and assertions should stay as they are.

Today the MillDay fixture has a static helper, table_row, that loops over optimizer::state().MB_ULTYMGIR. It returns the first row whose trimmed YMNAME cell equals the given name. If nothing matches, it reports an ADD_FAILURE and returns a static row of ULT_CELLS blank cells, so callers can index into the result without crashing. The test uses it to check the wheat limit in YMULIMIT, the solved amounts in YMACOZUM, the shadow prices in YMAZFIAT, and the soybean meal amount it later compares with the per-formula split. Separately, inside the HMFIYAT_ARALIGI_WIN handler, it retypes SLE_BFIYATI, SLE_SFIYAT and SLE_AARALIGI with "15", "34" and "1", then presses Return on the step field.

The reason to change this is the new guide test. It walks through the same set window, solves the set, and runs the marginal price sweep, so it needs both the set-wide row lookup and the sweep-price typing. I don't want a second copy of either one. A small difference later, such as trimming differently or pressing Enter on a different field, would make the two tests disagree for reasons unrelated to the program itself.

The natural place for these is the shared test driver header, which already holds click_tool, retype, key and similar user-level actions. I'll move the lookup there as test::set_row, with the same body, the same blank fallback and the same failure message. I'll add test::type_sweep_prices, which takes the dialog and the from, to and step strings and does the same three retypes plus Return on the step field. The header then needs includes for the set window dialogs (for HMFIYAT_ARALIGI_WIN), formula's text utilities (for trim and blank11), and the optimizer state. I could instead have made a shared base fixture class, but the guide test derives from FreshInstall rather than from the mill fixture, so free inline functions in the driver fit better than inheritance. The row_of helper stays per-test, because the two tests find records differently: one goes through record_of, the other scans sheet names.

One edge case is the static fallback row in a header-inline function. Because the function is inline, there is one static object per program, which is fine here since it is only ever read. ADD_FAILURE still fires inside whichever test is running, so a missing ingredient still fails that test rather than passing silently. Another point: returning by const reference into MB_ULTYMGIR means the reference is invalid after another solve. That is no different from before, and every caller indexes the row at once.

In the mill test, every call to table_row becomes test::set_row, and the four-line sweep typing becomes one call to type_sweep_prices. The screenshot and the click on PB_TAMAM stay in place afterward. Within this test, the retype call in the sweep handler goes away, but the using-declaration for retype probably has other users, so I'll leave it.

For verification, the mill test should pass unchanged with the same expectations: the wheat limit of 35.000, the solved wheat near 35, corn above zero, a non-zero shadow price on the wheat, a blank one on corn, and the soybean split matching the set-wide amount. The guide test then uses the same helpers against the guide's quoted figures, so both tests rely on identical lookup and typing behaviour.